When a launcher runs modpaths-launch, whether that is Steam's launch options, a non-Steam shortcut, Vortex or Mod Organizer 2, the wrapper leaves no trace of what it did to the save. If mods don't show up, nobody can tell why. The wrapper should record each run in modpaths-launch.log beside itself.

When it is double-clicked, the message should offer the Steam launch-options line only if the tool actually sits in a game folder. That line should be easy to paste, without copying the whole message with Ctrl+C.

Right now WinMain updates the save first with `launch::UpdateSave(modpaths::InputsOfThisProcess())` and only then looks at its command tail. If the tail is empty, it builds `launch::Summary` from the result, the fixed "Saved Games folder cannot be found" reason and `modpaths::LaunchOptionsLine`, and adds the Ctrl+C hint. It exits 1 on `Outcome::Failed`. When a launcher runs it, the result is simply dropped before the game starts. The Linux main builds its inputs separately through `ProtonSavedGames`, so the two front ends each assemble the run their own way. That is why logging gets added nowhere.

I'm moving the run into a shared `launch::RunWrapper`. It takes the executable directory, whether the wrapper was started by hand, a callable that yields a `SavedGamesLookup`, and the path style. It returns a `WrapperRun` with the text, `hasGame`, `launchLine` and `failed`. I pass the lookup as a callable rather than a resolved folder so each platform supplies its own search. Windows uses `platform::SavedGamesFolder()` with its reason. Linux uses `PrefixSavedGames` with an environment lookup. The recording can then live in one place. `Summary` also gives way to `Describe`, which returns a short code plus a sentence. That form serves a log line as well as a dialog.

To know `byHand`, the command tail now has to be read before the save is touched. By hand, the launch line is appended only when `run.hasGame`. `HasGame` is false for an empty tool folder or when no paks folder lies beside it. `platform::CopyToClipboard` can fail, so `LaunchLineText` is told whether the copy worked instead of assuming it did. The exit code by hand stays 1 on failure and 0 otherwise.

Tests should pin down several things:
- A failing lookup yields the no-saved-games description with its reason.
- No launch line appears when there is no game.
- `failed` follows the outcome.
- A run records its outcome in the log.